Letting a paused child program go on can kill the test process itself. A work that does not stop at the pause may already have ended and closed its end of the pipe, so the one-byte write raises SIGPIPE and ends the whole test run. Prosegui should survive this and still report whether the child's work succeeded.

Prosegui writes one byte to via_ so the child moves on. Today, when that write fails, it returns false at once and never calls waitpid. That is the lesser problem. If the child has already exited, the pipe has no reader, so the kernel sends SIGPIPE to the writing thread. With the default action, this ends the test process before it can return anything. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for all other code in the binary. So I block SIGPIPE with pthread_sigmask around the write only. A SIGPIPE from write is directed at the calling thread, so the thread mask is enough.

If the write fails with EPIPE, I take the pending signal with sigtimedwait and a zero timeout, then restore the old mask. If SIGPIPE was already blocked by the caller, I leave any pending signal alone, because it may not be ours. After that, Prosegui always reaps the child with waitpid, so the result comes from how the child ended, not from the write. A test should run a child that exits without pausing, call Prosegui, and check that the process survives and reports the child's result.